When a database opens with kept counts that need counting afresh, that work happens only if the writer lock is free at that very moment. If it is not, the counts may never be mended. They should be mended by the next writer that lets go, the way a requested checkpoint already is.

Today openDatabase takes the writer lock with tryAcquire and runs mendKeptCounts only if that succeeds. It then releases without handing the warm connection on. Its comment promises that otherwise the next writer that lets go does the mending. I see nothing on this path that passes the job on when tryAcquire fails, so I need to check whether the mend can be dropped there. The checkpoint path already has the right shape. checkpointSoon runs the work now when both the writer lock and the file lock are free, waiting for nobody. Otherwise it leaves the work to the next writer that lets go holding both, on that writer's own connection.

Rather than add a second, parallel entry point, I will rename checkpointSoon to upkeepSoon and describe it as covering all deferred writer work: a requested checkpoint and kept counts to recount. checkpointIfDue and openDatabase will both call it. The mending then goes through release with the warm connection. I still need to confirm that passOn and release actually run a pending mend before handing on, not just a checkpoint, and how the pending state is recorded.

A test should open while another thread holds the writer lock and check that the counts are mended once that thread releases. It should also check that the counts are mended at once when the lock is free, and that checkpoints still run.